The server accepts a submitted run without knowing which race it belongs to. The keys can now name a daily race, but the run request does not carry that race. Nothing stops a daily run from being sent before its day starts or long after it ends. Runs should record the race their keys name. A daily run should be refused unless its race is open, and the refusal should be in words a client can read.

Today `checkKeys` confirms that the keys parse through `replay::readKeyScript` and throws the result away. Now that the reader returns a `KeyScript` holding both the race and the keys, I can keep the race while checking. I'll pass `run.race` into `checkKeys` so the parse that already runs fills it in, and avoid parsing twice. The run request gains a race field in the header.

The open-window test can't live in `parseRunRequest`, because it depends on the time and parsing should stay pure. It becomes its own function, `raceClosed(race, now)`, and takes `now` as a parameter so a test can pin it. The classic race has no `daily` and is always open. For a daily race I build `sys_days` from the `Day`'s year, month and day, and treat it as open from the start of that UTC day until two days later, half-open. That gives a day after the race ends for a game begun late. The handler that takes runs probably needs to call this with the system clock, and that needs a look. The test should check one second before the day starts, the start itself, 47h59m after it, and exactly 48h, where the message becomes "the daily race of … is not open". It should also check that the classic race stays open at any time.